The drawing APIs take the graphics context as a raw pointer, even though a draw call without a context makes no sense. Because of this, ImageFont::DrawString and DrawStringEx check for a null context and quietly draw nothing, and every widget's Draw method dereferences a pointer it never validates. Callers that build a Graphics on the stack, such as Dialog's height measurement, have to pass its address. I want the drawing entry points to take the context in a form that cannot be null, so the requirement shows in the signatures and the defensive branches can go.

Right now ImageFont::DrawStringEx takes a Graphics* and, after taking gFontLock and resetting the bucket heads and tails, returns early when the font data isn't initialised or when g is null. On that path it also sets *width to 0. Then it saves the tint flag and colour, turns tinting on, and draws each queued DrawCommand that has an image and a non-empty rect. For each one it sets the colour, optionally swaps the draw mode, calls DrawImage, and then restores the mode. At the end it restores the saved colour and tint. DrawString just forwards to it. The widgets (ButtonWidget, Checkbox, Slider, Dialog and the fade variants) all use the same pointer convention but never check for null.

The null check is the only thing the pointer gives us, and no caller should depend on it. Passing a missing context is a programming error, and hiding it as "drew nothing, width 0" makes the bug harder to find. Changing the parameter to Graphics& makes the requirement part of the type. I could keep the pointer and assert instead, but that still pushes every caller to write &g and leaves the other widgets checking nothing. A reference is the consistent fix across the whole Draw hierarchy.

This has to change everywhere at once. The ImageFont declarations in the header need updating, along with every override of Draw, helpers like DrawLabel and DrawButtonImage, WidgetText::DrawString, GetWrappedTextHeight (Dialog now passes g rather than &g), and probably the base font class's virtual DrawString and DrawStringEx, so the overrides still match. Any remaining call site that passes a pointer needs a look, because it will either fail to compile or need a dereference. Callers that might hold a null pointer must check before they call. The uninitialised-font early return stays, and so does zeroing *width on that path. The state save and restore around drawing stays too, now with member access through the reference.

Tests should cover three cases. An uninitialised font still leaves *width at 0 and draws nothing. A normal draw restores the context's colour, tint flag and draw mode afterward. DrawString produces the same output as DrawStringEx called with null rects and width.